Scanning a large data file spends too much per record on bookkeeping rather than reading. Every record bumps a counter, compares its U/t and beta with the first record's through the NaN-aware helper, and every successful read builds an outcome just to carry its starting line. The plain-number fast path also runs its own character check before std::from_chars. I want the per-record cost of a long, uniform file cut down. Every warning must keep its text and its line numbers: no record, no whole pair, mixed U/t or beta, a partial record, an unpaired record.

Today `scannotes::record` does three things for each complete record. It stores `got.start` in `last` and increments `records`. On the first record it captures U/t and beta. After that, until `mixed` is set, it calls `agrees` twice, and each call is an equality test, followed by a NaN test only when the values are unequal. The line itself comes from `readoutcome::start`. So even the fast path in `readrecord`, which succeeds through `plainrecord`, has to build an outcome and fill in `start`. Each of these costs little, but they add up over millions of records that all carry the same parameters.

I plan to move the start line onto the stream as `requestline`. `request` and `readrecord` already know `in.line` at the right moment, and the caller holds the stream anyway. That way the fast path can return a default outcome. `record` will then take the stream and read `in.requestline`, both for `last` and for `partial`. The results-file name check in `run` also needs this line, taken from `controlstream.requestline`. Anything else that reads `readoutcome::start` will probably break at compile time, so that is where I look next.

For the comparison, the cheap test is plain `==` on both fields against the first record's values. If I start `firstuscaled` and `firstbetascaled` as quiet NaN instead of 0.0, the first record fails that test automatically. Then one branch covers three cases: the first record, a record holding a NaN, and a record that really differs. All three go to a separate `compare`, which captures the first record when `first` is 0 and otherwise uses `agrees` as before. A NaN first record is still treated as agreeing with later NaN records. It just takes the slow path each time, and that is acceptable. Signed zeros behave the same way in both tests. Once `mixed` is set, the `mixed == 0` guard skips everything. I prefer this to keeping a separate "have first" flag, because that flag would add a test to every record.

I can drop the `records` counter too. The "no record" case is exactly `last == 0`, because `last` is set on every complete record and on a partial one, and lines are 1-based. "No whole pair" was `records < 2`. Records are read two at a time and the loop breaks on any incomplete second record, so that condition is the same as no pair having completed. I count `pairs` in `run` right after the second record succeeds. That is one increment per pair instead of one per record, and the warning can test `pairs == 0`.

In `plainnumber`, the leading check on a digit, point or minus exists only to keep std::from_chars from reading "inf" or "nan" words in its own way. Checking `std::isfinite` on the value it returns covers the same ground and covers it better, so non-finite results go to the full rules. This needs `<cmath>` in that file. The finite case pays for a classification it did not pay for before, but it no longer pays for the byte check, and any number that is not finite still ends up being read by the full rules.

Tests should pin down that every warning keeps its text and line. Cases: an empty file, a single record, a record cut off mid-way, an unpaired final record, a first record with NaN U/t followed by matching NaNs, and a U/t change on some later line. The fuzz comparison across piece sizes should still agree when the input has "inf", "nan" and "infinity" spellings, now that from_chars may consume them and the fast path has to refuse them.